On a Linux or BSD machine with no graphical session, such as an SSH login or a plain console, the program still tries to open an SDL window. The window libraries print their own complaints before the terminal display takes over. With no display server named, the program should go straight to the terminal quietly.

Today SdlBackend::open sets its hints and then asks SDL for a window whatever the environment is. On a Unix-like system with no X11 or Wayland session, that attempt fails. The terminal path is used in the end, but the libraries have already written noise to the console. A session normally names its display server in the environment, so I can check DISPLAY and WAYLAND_DISPLAY before SDL is touched, and return Surface::none when neither is set. I will also accept SDL_VIDEODRIVER, so that a user who forces a driver such as a dummy or framebuffer one is not locked out. Variables that are present but empty count as absent.

I keep the check to Linux and the BSDs. On Windows and macOS these variables say nothing about whether a window can open, so there the check should always pass. I am not trying to silence SDL after the fact, because by then its messages are already printed. The backend should return Surface::none here, as it presumably already does when SDL fails, so the caller probably needs no change, but that is worth confirming. A test should set and clear each of the three variables, including empty values, and check that open declines only when all three are missing or empty.